When a picture fails to load, the player sees only the generic "unreadable" error box. Nothing says which file it was or why it failed. Loading the same missing picture over and over, as the mode screen does with its ship sheet, should also not eat a new object slot each time and run into the "too many objects" limit. A failed load should name the full path and the reason on stderr, leave the box text as it is, and reuse its slot on retries.

Today elDraw::LoadObject returns 0 on failure and raises the box with kUnreadable. The underlying cause is thrown away. That cause might be "No such file or directory" from the open, or a format complaint such as the file being too short for a BMP header. I want the cause carried up to where the error is reported. There, only when headless quiet mode is off, one stderr line should be written: "[エラー発生] ", the same box text, and then the detail in parentheses as the full path, a colon, and the reason. I keep the box text itself unchanged rather than folding the detail into it. Other tests compare LastBox() against kUnreadable, and the dialog is what players see. The path and errno text are diagnostics, so stderr is the right place for them.

The slot problem is probably that every failed load claims a fresh entry. Repeated loads of a missing file would then creep toward the object limit. The mode screen reloads its ship sheet, so this can happen. A retry under the same name should land on the slot that name first took and take no new one. I still need to check how this fits with the pack loader, which clears the slot name on its own failures. The test should pin down both failure kinds: a nonexistent IMAGE/NONE.BMP and a 5-byte "BM" file. For each it checks the exact stderr line and the unchanged box. It then retries the missing load 600 times, confirms slot 4 still holds that name, and confirms a good picture afterwards gets slot 6.